The end-to-end window tests of Zorvane.exe are flaky when run under Wine. After a window or a modal box appears, a synthetic click sometimes goes nowhere. A fixed 100 ms pause after a box shows is a guess: the box may not yet be active, focused or still. When a click misses its target, the error message names only the two window classes and the text of the window hit, which says little about why it missed. The tests should act only once a window has settled, as a user would, should recover from a lost click, and should report enough to diagnose a miss.

Today `WaitBox` polls until an enabled "#32770" box exists and then sleeps 100 ms, hoping the box has taken focus by then. `Focus` clicks the control once and then waits up to 5000 ms for the focus to arrive. Neither copes with Wine sometimes dropping a synthetic click aimed at a window that has only just appeared or changed state. A fixed sleep is both too long on a fast run and too short on a slow one. A single click with no retry turns one lost input into a failed test.

I want a real readiness check, `WaitReady`, to replace the sleep. It polls through `WaitFor` with `WaitMilliseconds`, and each poll checks four things. The GUI thread of the window (from `GetGUIThreadInfo`) must report the window as active, and some control must have the focus. The window must answer `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so it is pumping messages. Its rectangle must stay equal across four polls in a row. Any failed check resets the steady count, so a window that is still moving or has not yet activated never counts as ready. I export `WaitReady` so the test file can call it after `BringToFront` on the main window too.

For lost clicks, the header is gaining `ClickUntil`, which clicks until a condition holds, at most three times. That matches what a user would do. `Focus` becomes one short expression: either the control already has focus, or `ClickUntil` the focus lands on it. The old separate 5000 ms wait goes away, since each attempt in `ClickUntil` waits 3000 ms. I add `HasBox`, a const check for whether a "#32770" top-level of the process exists, so a caller can click "&Rename" until the confirmation box shows. `HasBox` must return false when the process has not started.

The miss diagnostics in `ClickAt` should also print the target's window rectangle and whether it is visible and enabled. With that, a log shows whether the target was off-screen, hidden or disabled, rather than just what the click landed on. The test to pin this down is the existing rename flow. Typing, clicking "&Rename" until a box appears, then clicking "&Yes" until the box is gone should pass reliably under Wine, with no fixed sleeps left in the path.